The process-wide host core is currently reached through the shell's Win32 host header, which makes game modules, interaction and menu code depend on the shell layer just to find the core. The host core and the process-wide app record should live together in a core layer of their own. That way the shell stops being the hub everything includes, and the module and interaction wrappers depend only on the centre they actually use. Behaviour must stay exactly as it is.

Today this file's thin Win32 wrappers include "shell/win/host.h" and call shell::TheCore() to get the HostCore. Each wrapper then hands it to the platform-neutral function: ChooseGame, NewGame, Deal, Undo, ToggleAutoPlay, SelectOption and HandleServiceMessage. ToggleSoundsCommand works on the core directly. It flips state.sounds between 0 and 1 and asks the seam to check kCommandSounds to match. HostCore itself sits in modules today, so the unqualified HostCore name resolves only because we are inside namespace modules. Once the core and its accessor move into namespace core, with the app header at "core/win/app.h" declaring TheCore beside TheApp, the include changes, every call becomes core::TheCore(), and the local reference needs the spelled-out type core::HostCore.

I could leave a forwarding shell::TheCore in place, but that keeps the shell dependency I am trying to remove. The same rename has to be made in the interaction wrappers, the module loader (ModuleTable, ModuleEntry, kMaxModules, ResolveEntryPoints) and the shell command handler. One thing to watch is the local variable named core inside ToggleSoundsCommand. It is already in scope in its own initializer, but a name before :: is looked up only among namespaces and types, so core::TheCore() on the right still resolves to the namespace. The toggle logic, kStartupRow and the casts in HandleServiceMessage stay as they are. A test only needs to confirm the build links and that the sound toggle and startup game choice behave the same.